When a COM port cannot be opened, the user gets only the serial library's generic text. They cannot tell whether the device is missing, held by another program, or not permitted. The message should name the port, the device it maps to and the start-up entry that maps it, and it should say plainly when the port is in use.

Today the SerialPort interface hands back only errorString() after a failed open. QtSerialPort fills that with "Cannot open the serial port %1: %2", and the main window shows it as is. That text loses the cause. It also cannot point to the start-up file's mapping, because the port layer knows the device but not the COM number or the ini entry. So the port should report a small classified reason alongside its raw text, and the window should build the message using the startup IniFile and the port number. I would not parse errorString(), since its wording varies. Qt reports a lock file or exclusive use as PermissionError, the same as a real permission denial, so the Qt side has to tell them apart with an access check for read and write.

I add a virtual openFailure() to the interface, defaulting to Other, so that any other implementations probably still build. The fake port gets a reason argument on failNextOpen. Tests should pin down that each reason produces its wording, with "in use" said as such, and that the device and ini entry appear in the message.